The solver used by the play tests keeps its own small copies of the game's rules. It has its own way to read a column's top card or a reserve cell's card, and its own test for whether a card can go home. If the game's rules or table layout change, these copies can drift, and the search would then offer moves the game would not make. The search should use the game's own move helpers. Its position key and candidate list should also be reachable from tests, so its move ordering can be checked directly.

The search class builds its candidate moves from three file-local helpers. TopOf reads `m_Cards[k][m_nTop[k]]`. CellCard reads a cell at `table::kCellRow`. DueHome says a card can go home when its rank is non-zero and is exactly one above the home pile for its suit, found at `m_Cards[table::kCells + card.nSuit][table::kCellRow]`. These restate what the move code already knows about the table. The search is meant to let the game's own rules decide, so its idea of what is due home should come from the same place.

I plan to include the move steps header and call `moves::TopCard`, `moves::ReserveCell` and `moves::GoesHome` in place of the local copies. Then I can delete TopOf, CellCard and DueHome. SitsOnItsLike stays local: it is a search heuristic about not shuffling a card that already sits on its like, not a rule of play. I also keep FitsOn as it is.

One snag is naming. Candidates collects its result in a local vector called `moves`, which would share its name with the `moves` namespace inside the function body. I'll rename the vector to `candidates`. The other thing is that these helpers probably take a non-const view, so Candidates' parameter becomes `CSolView&` rather than `const CSolView&`. That is a pity, but I'd rather not add const overloads to the move code just for a test helper. Callers already hold a mutable view, though I still need to check each call site. I use `std::begin` on the view's arrays to turn the found empty column and free cell into indices, so I'll include `<iterator>` directly rather than lean on it arriving through another header.

Edge cases need a careful look. DueHome rejected rank zero explicitly, so an empty reserve cell, or whatever placeholder a blank cell holds, never counted as going home. I have to confirm that GoesHome also refuses an empty card. If it does not, the cell loop would offer a move from an unused cell to home. A column with `m_nTop` of -1 is guarded by `columnHolds` before TopCard is called, and that guard stays. The home-pile lookup must agree on the same row and offset the old code used, or an ace would no longer be offered onto an empty home.

I'm also dropping the `private:` section, so Key and Candidates become reachable from the test. The header comment now describes the search as best first. Tests should be able to check that Candidates lists home moves ahead of moves onto a card, then moves into an empty column, then moves into a free cell. They should also check that Key treats tables differing only in column or cell order as one position. Making them public is simpler than adding a friend declaration, and the class lives in an anonymous namespace inside the test code anyway.

For tests, I'd pin down a few things on a dealt game. With an ace on top of a column, the first candidate moves it home. An empty reserve cell never yields a home candidate. Two positions with swapped columns give the same Key. The existing solve-by-search test should still find its win within the position limit, which is the real check that the shared helpers agree with the old ones.